When a compressed message is inflated, the receiver's memory budget is asked about growth only loosely. The plaintext can be copied and allocated before the budget has agreed to it, so the heap may hold an inflated message several times over while the budget counts it once. The budget should be asked for each step of the plaintext's length before that memory exists, never for more than the message's real length. A refusal should stop inflation within one step. That keeps large or hostile compressed messages inside the bound the budget sets.

Today InflateMessage copies a text payload into a fresh TBytes and wraps it in a memory stream. It clears the message, then calls ReadStream with a growth callback that charges the compressed size plus "the growing plaintext". The names and comments suggest the plaintext is counted as it grows, which probably means after its buffer has already been enlarged. The finished text then likely needs one more copy into a string. So the budget's peak understates what the heap really holds.

I want the callback to take the length as it is measured, before the bytes are made. It should grow monotonically and end exactly at the message's length, with no slack capacity past it. That lets the budget decide before anything is allocated. The other way the code suggests is to keep inflating into a stream and charge afterwards, but that charges memory that already exists, so I am not taking it. The connection side also needs to inflate straight into the text or bytes it hands on, read the compressed payload where it lies, stop at once when asked to shed, and release the held share after the message is raised.

The test should inflate a million zero bytes and pin a few things. With an accepting callback, the asked lengths are non-empty and sorted, the last one equals the size, and the stream ends at that size. With a callback that refuses past half the size, ReadStream throws the too-big exception with the inflation-refused text. The last length asked must be past the refusal point but no more than 64 KiB beyond it, so inflation stops within one step rather than running on.